Several schema files each define their own small helper for "is this JSON member the boolean true", with slightly different signatures. The copies should collapse into one shared way of asking it, so behaviour stays consistent across files and the duplicated code goes away.

In this file, `is_true` takes a `const Json*` and returns true only when the pointer is non-null, holds a boolean, and that boolean is true. `compile_bounds` calls it as `is_true(member(entry, "IncludeVersion"))` to decide whether an Occurs entry ranks by its own "Version" or falls back to the particle's `initial` rank. The validators file keeps a copy of the same pointer form. The analysis file has a variant taking an object and a key, built on `field` and `kNull`. The shared header already declares `member` and `text_of`, so a single `is_true(object, key)` beside them fits best. I prefer the object-plus-key form over the pointer form because every caller builds the pointer with `member` anyway.

A missing key, a non-boolean value, or `false` must all still count as false. In that case `entry_rank` is `initial`, which is an optional. Tests should check an Occurs entry without "IncludeVersion", one with a string "true", and one with boolean true and a "Version". They should also confirm that the highest-rank, later-wins selection is unchanged.